Reading many sectors at once from a cue sheet image is slow. Each sector of a multi-sector read goes to the underlying file separately, so a large read command turns into many small file reads. When the audio comes from raw binary or WAVE files, a run of sectors that lies whole inside one stretch of one file should be fetched in a single read. The bytes returned must stay exactly what reading one sector at a time gives.

Today SheetImage::read loops sector by sector. For each sector it finds the piece with upper_bound on starts_ and then walks pieces with readPiece until that sector's frames are filled. So a command of N sectors costs at least N reads of the file, even when they all sit back to back in one raw or WAVE file. The fix is a check at the top of each loop step: if the current piece is audio from a non-FLAC file, count how many whole sectors from this frame fit before the piece ends. The count is capped by both the sectors the caller still wants and the sectors left before disc_.leadout. If that count is above one, read them all with one readPiece call, advance s, and continue. Otherwise, or if that read fails, fall through to the existing per-sector path. That keeps piece boundaries, pregaps filled as silence, and FLAC (whose decoder I leave alone) on the code that already handles them.

A small helper, declared in the header, does the bounds checks: an index past the pieces, a frame outside the piece, or most ≤ 1 returns 0. A test should build discs with one file, files per track, gaps as silence, Motorola, WAVE and FLAC containers. For each it should compare multi-sector reads at odd offsets against single-sector reads, and check the short counts at and past the lead-out and at a negative start.